An application embedding the spreadsheet book cannot intercept the Format Cells dialog before it opens. It can neither veto it for certain cells nor supply its own dialog. It needs a book event that sees the sheet and the cell rectangle being formatted, can cancel, and can swap the dialog.

BookEvents already carries veto-style hooks such as OnEditing, OnDeleteSheet and OnClearCells. Each one passes a bool by reference. There is nothing like that for Format Cells. I am adding OnFormatCells in the same shape: it receives the TSSBookSheet, the target TRect and canFormat by reference. It also gets a FormatDialogFactory by reference, so a handler can replace the dialog class for this one call without touching the book-wide FormatDialogClass. That type comes from TSSFormatDialog.h, so this header now has to include it.

The caller is a new TSSBookSheet::FormatCells. It normalises the rectangle, clamps it, and rejects rectangles that lie wholly outside the sheet before it raises the event. Because of that, the handler only ever sees a rectangle inside the sheet. Tests should pin down four things. A veto opens nothing and returns false. A handler that clears the factory also returns false. A replaced factory is the one that gets used. The rectangle the handler receives is the normalised and clamped one.